DecodeObject accepts JSON of any nesting depth. Decoded answers are later copied and dumped recursively, so deeply nested input can exhaust the stack. Inputs nested too deeply should be refused cleanly with the error "JSON nested too deeply", while moderately nested input still decodes.

DecodeObject takes text and returns either a decoded object or an error string. The existing test checks that it refuses everything but objects. Nothing bounds depth today, and the decoded value is copied and dumped recursively afterwards, so one input with a hundred thousand opening brackets can recurse far enough to crash. I want the depth refused before parsing, by a cheap scan that counts bracket and brace depth and stops once the count passes a limit. A parser callback would fire only after the parser itself has already recursed. The scan has to treat string contents as text: brackets inside a string don't count, and an escaped quote must not end the string early, or a bracket-heavy string value would be rejected wrongly.

The test should pin the boundary. An object holding 511 nested arrays still decodes, so the limit sits at or above roughly 512 levels counting the outer object. A depth of 100000 fails with exactly "JSON nested too deeply". An object whose string value starts with an escaped quote and then holds 1000 '[' characters still decodes. A similar guard with its own message is probably going into BridgeNameOf elsewhere, but this file only needs the DecodeObject behaviour.